When the microphone stops delivering during a broadcast, the outgoing stream's audio probably stalls or falls behind. That is a guess at today's behaviour, not something confirmed. What is wanted is for the broadcast to keep going, with silence carrying the screen's own sound in place of the voice. The app should also be told when the mic goes quiet and when it comes back, so the user knows.

Today the engine header exposes only alFallar for reporting to the app. Audio is written when microphone blocks arrive. When there is no microphone at all (!primeroA), transmitirCuadro adds silence for each video copy. A microphone that was opened and then goes quiet is not handled in the same way. Nothing fills that gap, so the encoder presumably waits on audio.

I add two private helpers on the engine. callarMicrofono builds zeroed samples in the current format and mixes in the compositor's sound. It takes the lock only to read the format and to route the result, and it respects a pending handover's cut point just as the existing silence path does. avisarMicrofono posts to the main thread. The public callback is alMicrofono(bool callado).

Tiempos decides when the mic counts as silent. It compares now against ultimoAudio using esperaMicro and pads audio up to escritosV's timeline, so writes never go backwards. The first audio block that arrives afterwards clears the state. armar resets that state.

Tests should check that there is exactly one notification per transition, that the padded sample count matches the video time, and that nothing is padded when there is no microphone.